The packet-length handling for Sablon's two aggregated camera links (FG_MTU_SIZE and FG_GBE_CAMTYPE) lives privately in the one applet's operations. Other applets built on the same link aggregation need exactly the same behaviour: the same per-link payload, the same pixel-format writes, the same multiple checks, and the same restore of earlier values when the board refuses a write. Copying the logic into each applet would let the copies drift apart. The wanted outcome is one shared definition of this link behaviour, with the present applet's behaviour and results unchanged.

Right now this file holds `applyLagPacketLength` and its helpers in an anonymous namespace. The payload of a link is the MTU minus a 36-byte header. For every camera type except mono8 (0) it is halved, because those formats send two bytes per pixel. For a non-mono8 type the payload must be a multiple of 4, or it throws FGE_NOT_MULTIPLE. A `kit::WriteSequence` then writes both links' MTU size and both links' pixel format, passing the old payload and old camera type so a refused write can restore what came before it. `setMtuSize` also requires `(mtu - 4) % 8 == 0` and uses the stored camera type. `setGbeCamType` uses the stored MTU. Both go through `kit::setCachedValue` with `kit::noLimitUpdate`.

Nothing here is specific to this applet beyond the port cache, so I want to move it into a shared link module that the row builder can use for every applet on the link aggregation. The rows file probably wants the camera type row and the link rows from that module rather than defining them itself. The cache fields these setters touch (`mtuSize`, `gbeCamType`, and the others) are split into a separate link cache that `PortParameterCache` inherits from. The shared code can then probably work against that base and not the full applet cache. I prefer that to templating the setters on each applet's whole cache, since only the link fields matter. Once the setters leave, the operations header declares only the Bayer and trigger start-up operations, and its leading comment must say so.

The edge cases carry over as they are. The accepted MTU range starts at 44, so the subtraction of 36 cannot wrap. Both the (mtu − 4) mod 8 check and the payload check must still run before any register write. When the camera type changes, the old MTU is the same stored value, but both the old payload and the pixel format's old value follow the old camera type. I still need to check that every call site of `setMtuSize` and `setGbeCamType` and every include picks up the moved versions.

Tests should pin down the results at the default MTU of 7204. With mono8 each link's MTU register gets 7168, and with any other type it gets 3584. An MTU that fails the mod-8 rule must throw FGE_NOT_MULTIPLE without writing anything. A refused write partway through the sequence must leave the earlier registers back at their old payload and format. The cached value must also stay at its old value after the failure.